Taking a screenshot in the SDL front end fails silently when the working directory cannot be written. The file is only ever written there, and when it cannot be saved the user gets nothing: no file and no message. The save should still succeed when the working directory is read-only, by falling back to the Pictures folder. The user should always be told on stderr where the screen went, or why it could not be saved.

Today SdlDisplay::saveScreenshot builds a name like sparkler-YYYYmmdd-HHMMSS.png using strftime and localtime_r. It calls writePng with that bare relative name and returns either the name or an empty string. So everything depends on the current directory being writable. Any failure, whether in strftime or in writePng, gives an empty string with no reason, and the caller probably can't explain anything to the user. Rather than grow the naming and fallback logic inside the SDL class, I'll move it to a shared platform helper. That helper picks the path, tries the working directory first and then the Pictures folder, and fills in a reason on failure. The display then only reports. Because the helper owns naming, the ctime include goes, and cstdio comes in for fprintf.

There are three outcomes to report on stderr under the "sparkler:" prefix: the save failed (with the reason), the working directory was unwritable so the file went to Pictures, or a normal save. The empty-lastFrame early return stays as it is. The sound code is moving to the same pattern, where failures are kept and reported by the front door. Tests should pin down three things for the helper: a writable directory gives a local path with the fallback flag unset, a read-only directory gives a Pictures path with the flag set, and when both fail the path is empty and the reason is non-empty.